Several test files each carry their own small copy of "read a whole file into a string", used for host-setup output and console transcripts. The copies differ slightly, for example in whether binary mode is used. Tests should share one reader so the behaviour is identical everywhere and there is less boilerplate.

Today RunHostSetup shells out with stdout and stderr redirected into a file. It then opens that file with a plain std::ifstream, streams rdbuf into a std::stringstream and returns the string. The console test has a local ReadFile helper that does the same thing, except it opens in binary mode and uses an ostringstream. These are duplicates of one operation, and the mode mismatch means the two tests could read the same bytes differently. I want one shared helper in the testing namespace, testing::ReadWholeFile, next to TempFolder. Both call sites use it.

With the inline reading gone, this file no longer needs <fstream> or <sstream>. In the console test <fstream> goes away, but <sstream> stays, probably for other uses there, so I'll check. The helper should pin down binary reading. For a missing file, the current code returns an empty string from the failed stream. Keeping that behaviour means a failed setup command still shows up as an assertion on the content, not as a crash.